The seal and resume answer dialogs that pop up on the table window are plain Qt dialogs. They have a stock title bar and their own label-and-button layout, so they look nothing like the rest of the table's dialogs. The seal answer in particular should look like the table's "续盘退出" prompt, while keeping "封盘应答" as its window title. Both answer dialogs should use the table's frameless look, stay non-modal, and show the question with the countdown under it plus "同意"/"不同意" buttons. Answering and counting down must keep working exactly as before.

Today CResumeDialogs keeps one QPointer<CDialogResumeAnswer>. A private Open helper builds that dialog with a caption ("封盘应答" or "续盘应答") and a seal flag. The callback then routes to AnswerSeal or AnswerResume. The destructor and CloseAnswer close that single pointer, and OnCountdown forwards seconds to it. CDialogResumeAnswer is being rebuilt on CTableDialog with its title fixed to "续盘应答". It takes no caption anymore, so one class can no longer serve both cases.

The seal answer needs its own dialog class, CDialogResumeExit, whose drawn title is "续盘退出" while windowTitle stays "封盘应答". I could add a caption parameter back to the resume answer class. But the two dialogs are different table prompts, and separate types keep each one's titles fixed in one place. So I drop Open and the seal flag, and keep two QPointers, m_pSealAnswer and m_pResumeAnswer. Each Open*Answer call first runs CloseAnswer, so at most one of them is open, and I note that in the header. CloseAnswer closes and clears both. OnCountdown forwards to whichever is alive, and the destructor simply calls CloseAnswer. Because both are QPointers and the dialogs delete on close, a dialog the user has already answered reads back as null and needs no extra guard. The lambdas now capture only this, since the kind of answer is fixed by which dialog was built.

The tests should find a visible CDialogResumeExit after a seal request. They should check it is frameless and non-modal, that windowTitle is "封盘应答" and Title is "续盘退出", and that its TextLines are the seal question and "30". After three seconds of the fake loop the lines should read "27". The buttons should be "同意|不同意", and clicking "同意" should answer and close the dialog. A matching check for the resume dialog would also help. I still need to confirm that SEAL_NEXT_QUESTION is the text the negotiation passes in.